When the link to the gateway drops while a submitted job is being followed, the run ends at once with a link failure, even though the job is still running on the host. Users want the connect time-out and keep-alive probes to be configurable. They also want a limited number of reconnects while following a job, each one warned about, so that a network blip or a restarting gateway task does not end the run.

Today the option table ends at BusyPause. Open_gateway connects with no way to set a connect time-out or keep-alive. Follow_job just keeps querying, so a JOB_LINK_FAILED from query_job leaves the loop and ends the run. In this header I add three option rows after OPT_BUSYPAUSE: a connect time in seconds where 0 means the system's own limit, a keep-alive switch, and a reconnect count. They sit just before OPTION_ROWS, so the static_assert over option_specs stays true once the matching rows are added. I also need two catalog numbers. One is a warning for a bad keep-alive word, taking the free slot 28. The other, 45, is the reconnect warning that follow_job writes with the job id, the held failure text, and the used and allowed counts.

Reconnect defaults to 0, so behaviour stays as it is unless it is set. A test should check that a lost link is retried at most Reconnect times, each after CheckInterval, and that only the last failure is reported normally. It should also check that a refusing gateway during a reconnect still exits with status 2. The message texts in the catalog still need writing.